The `exit` command in the GTK process component checks its optional `code` argument with hand-written JSON handling. Other commands validate their arguments through the shared argument helpers. Bring `exit` onto the same path, so that argument errors are worded and reported the same way as everywhere else. A missing or null `code` must still mean status 0.

Right now `ProcessComponent::call` handles `exit` by searching `args` for `code`. A missing or null value falls back to status 0. Anything else must be an integer within the range of `int`, or it resolves with "invalid args `code` for command `exit`: expected an integer". This logic duplicates what the dispatch helpers already provide. The dialog component and the manifest reader are moving to `read_optional_field` with per-value readers, and their old local helpers are being dropped.

I will include "dispatch/arguments.h" and write a small `read_exit_code` reader that returns `Result<int>` with the detail "expected an integer". Then I call `optional_argument(args, command, "code", &read_exit_code)` and pass `code->value_or(0)` to `end_loop`. I'm assuming `optional_argument` wraps the detail with the "invalid args `code` for command `exit`:" prefix. That needs a look so the existing message stays exact. I also need to confirm it treats null like a missing key, as `field` does in the manifest code, and how it handles non-object `args`. Tests should cover four cases: no `code` exits with 0, null exits with 0, an in-range integer is passed through, and a string, a float, or a value beyond the int limits each resolves with the same error text without ending the loop.